Tests that check exp-of-a-sum kernels against reference values use tolerances tuned to the last digits one machine happened to produce. The x87 instructions behind expl, logl and sinl are not bit-identical across processor makers, so these tests can fail on other hardware even when the code is correct. I want the test helpers to derive the allowed error from how each computation is conditioned, so the tests pass on any conforming machine and still catch real mistakes.

The test helper header has a Value_Row table checker and a single relative tolerance, Ulp, set to 0x1p-63L. That is one unit in the last place of a Real near 1. A fixed tolerance like that, or a hand-tightened bound fitted to one CPU's output, cannot cover a result of the form exp(t1 + t2 + ...) times a converged sum. The error there grows with the size of the exponent terms, not with the size of the result. So I'll add the unit roundoff, 0x1p-64L, and a function that builds a tolerance from the expected value, the list of exponent terms, and a count of log-gamma terms.

The reasoning goes like this. Each term (a product with a logarithm, or a log-gamma) is within about two roundings of its own size. The summation and exp add one or two more roundings, so the exponent error is about 4 u times the sum of |ti|, and exp turns that into a relative error. For small arguments, a log-gamma term also carries about 1e-17 absolute error from truncating the gamma series, and I count that twice per term. The kernel sums either P or its complement, whichever converges, so the relative part scales with the larger of |want| and |1 - want|. On top of that comes 2 × Accuracy for the loop stopping rule. Accuracy comes from elsewhere, probably the constants header, which I now include along with initializer_list.

The call sites need to be switched over to this helper, with the right terms and log-gamma count for each. A good test is one where a deliberately wrong value still fails, while a result that is off in the last bits passes.